The measured values table sits above every window, including the patient registry and the patient window when they open over it. It should stay above the main window only. On logout, the windows showing a patient's data should close, so nothing is left on screen when nobody is at the workstation.

Today the measured values window is built without a parent and carries Qt::WindowStaysOnTopHint, so it floats above everything. That means it covers the registry and the patient window. I want it above the main window, where the measuring happens, but stacked under dialogs that open later. The clean way is to give it the main window as its parent. That makes it a transient window of main, so it stays in front of main without a global on-top flag. Keeping the flag and lowering or hiding the window by hand around each dialog would be fragile. The constructor therefore has to accept a parent, and the window class must drop the stays-on-top flag. The existing test now checks that the flag is absent. The move and the attachTableWindow call should keep working with a parented top-level window, though I'd like to confirm that the window stays a separate top-level window and does not become embedded in main.

The second part concerns the Logout branch in showPatientRegistry. It resets the user and enables the login timer, but it leaves m_form5 and the save confirmation window m_form4 open with the previous patient's data. I close both before clearing the user. Calling close on a window that is already hidden should be harmless. The tests should pin down the absent on-top flag and, if possible, that both windows are hidden after a logout.